Changing an audio unit bus format while the render block is running goes unnoticed today. Nothing catches it, so a caller can reconfigure a bus from inside rendering and get hard-to-trace corruption. Calling setFormat on a bus from render context should be reported clearly.

Right now AUAudioUnitBus::setFormat only checks for a null format, throwing OSStatusError with kAudioUnitErr_FormatNotSupported. It never checks which thread it is on. The render block that AUAudioUnit hands out is about to enter a RenderCallScope while it runs. Configuration calls like allocateRenderResources, setMaximumFramesToRender, reset and renderBlock itself will check for ThreadRole::outsideRendering. The bus format is the same kind of configuration, so it belongs in that set. Guarding only the unit would leave this hole open.

I'm putting the checkThreadRole call first, ahead of the null check, so a call during rendering is reported even when the format is also invalid. The file label is "AudioToolbox/AUAudioUnitBus" and the method is "setFormat", matching how the other call sites name themselves. A test should call setFormat inside a RenderCallScope and expect the thread-role violation. It should also confirm that a null format outside rendering still throws kAudioUnitErr_FormatNotSupported.